When the start-up test write of System.dat fails, the last box always says the same thing, which suggests a missing file or missing rights. That text misleads whenever the cause is something else, such as a full disk or a file size limit, and the player cannot tell what went wrong. The box should keep that text when access or a missing path really is the cause. Otherwise it should name the file, the error code and the system's own reason. Separately, SIGTERM, SIGINT and SIGHUP should end the program in order rather than abruptly.

Right now ZuvoMain runs the test write through SystemDataSave. If that fails and FileWriteFalseContinue is off, it releases the instance lock and shows "SystemFile Write Error" with the fixed kSystemFileWriteText. The error code from the failed write is never read, so a full disk gets the same message as a missing folder. The retry box shown earlier ("File Access Error") already reports filename, errorcode and a comment. The last box should say as much.

I capture GetLastFileError() straight after the failed save. I do it before lock.Release(), because that call could overwrite the error. Then I build the text in SystemFileWriteErrorText. For ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_WRITE_PROTECT the old text still fits, so it stays. Any other code gets "filename:", the name from SystemDataFileName(app), the code in lowercase hex, and SystemErrorText(error), in the same layout the retry box uses. I declare the function in the header with the other System.dat helpers so it can be tested on its own. A test should run the program under `ulimit -f 64`, answer Cancel, and check both boxes. Each should show filename:System.dat and errorcode:df, and the last box should carry the size-limit comment. System.dat must not exist afterwards.

In the same start-up path I install the termination signal handlers right after the video backend comes up. If installing them fails, I print a warning and carry on, since the program then just ends at once on a signal as before. A test should send TERM, INT and HUP while the game waits in KeyWait. It should check that no box appears, that GlobalFlag[1] is saved and GlobalFlag[2] is not, that Already.dat exists, and that savedata.--- is gone. The quit path in the other files has to end every wait promptly for this to hold, and that still needs a look.